capi-bridge-run finds libcapi-bridge-preload.so only beside itself or at the absolute path fixed at build time. When the installed tree is moved or staged under another prefix, it fails with "neither beside it nor in …". It should also find the library relative to its own location in an installation.

Right now main computes `here` from harness::program_folder() and hands first_existing two candidates: `here / "libcapi-bridge-preload.so"`, which covers a build tree, and CAPI_BRIDGE_PRELOAD_INSTALLED, the absolute install path baked in at configure time. An installation that is relocated, or staged with DESTDIR, has the library at the same place relative to the binary, but at neither of those two paths. I am adding a third candidate between them: `here / CAPI_BRIDGE_PRELOAD_FROM_BIN`, a relative path from the bin folder to the library that the build system defines. I keep the absolute path as the last fallback for the case where the program is run from somewhere else. The build files that define the other macro need the same treatment for this one, computed relative to the bin directory.

The error message still names only the installed path. That should probably get a look, although it stays accurate about the configured location. Separately, the help text for --bridge-stderr=FILE is too long for its column, so its description moves to the next line. A test should install to a staging prefix, move the tree, and check that the run still resolves the preload library.